The C++ sources don't share one formatting style. Some files open namespaces and classes with the brace on the same line, squeeze whole switch cases onto one line, and write braced initializers without inner spaces, while others don't. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and future edits don't churn whitespace.

In the TTable file, the anonymous namespace opens with the brace on the same line, and the constructor is a one-liner with an empty body. The switch in post() puts each CellClass case, its append to values and its break on one line. The EditValue initializer in edit() is written without a space before the braces. Other sources follow the same habits: packed case labels in the Qt SQL connection's columnOf and appendValue, a trailing-comma initializer list in the QtSqlConnection constructor, and tight braced lists in the printer code and its tests. The style is the problem. It differs from file to file, so any formatter run or hand edit rewrites unrelated lines.

I want one mechanical pass over every touched file rather than hand edits to this one, so the result is reproducible and stays stable. The rules are: namespace and class braces on their own line, constructor initializers on a new line with a leading colon or comma, one statement per line in switch cases, and spaces inside braced initializers. This must be purely a whitespace and layout change. The case order, the values appended and the read-only check in edit() stay exactly as they are. The existing tests, including the printer layout tests whose expected lists are being rewrapped, should pass unchanged. That is the check that nothing but formatting moved.